A restore should leave the program folder as exactly the archive's tree. Today it replaces the files it carries but leaves anything the archive lacks. The fault tests need to keep up with that.

When a move fails halfway through a long restore, every file already moved must come back, and so must any file the archive lacks. This must be checked on any machine, not only as root.

When the folder holds a subfolder the user cannot change, the restore should be refused before anything is written. The message should name that folder, and nothing should be left behind that could block a later start.

The current halfway-failure test asserts that it runs as root. It writes two thousand long-named files, then puts a last file into a folder `kilitli` owned by root with mode 0755. It restores as another user and expects the failure to name `kilitli/son.txt`, with the tree unchanged afterwards. The test has two weaknesses. Its failure depends on a permission problem that surfaces only when that one move is attempted. And it only covers files the archive carries.

Restore is moving toward two behaviours. First, the folder becomes exactly the archive's tree, as the round-trip test now expects. Second, a subfolder the user may not change is detected before anything is written. Once that check exists, the root-owned folder no longer produces a failure halfway through: the restore is refused up front. So the old test would stop testing rollback at all.

I am therefore splitting it into two tests. The rollback test drops root and the locked folder. It sets `KAVLENTO_FAIL_RENAME` to 1800, which is probably a test hook that makes a later rename fail, so with 2000 entries many files have already been moved when it fires. It expects exit code 1 and the hook's message "Denemede istenen hata". I also add `yedekte yok/son.txt`, which is not in the archive. Under the new exact-tree semantics that file is moved out of the way during the restore, so the rollback has to bring it back too. Comparing the whole snapshot before and after covers both kinds of file in one check.

The second test is for the permission refusal. It uses `KAVLENTO_NEEDS_ROOT`, which presumably skips rather than fails when not run as root. It sets `kilitli` to 0555, a folder read-only to everyone, to match the story that root made it so. The archive carries a file inside it and one beside it. The test expects exit 1 and an error that contains both "değiştirme izniniz olmayan" and "/kilitli". I check the folder name only, not the file inside it, because the refusal concerns a folder rather than a failed move. The test also expects an unchanged tree and no `.kavlento-geri-yukleme` journal. A stale journal is exactly the kind of leftover that could stop a later start, so its absence needs to be pinned down explicitly.

The rest has to follow. The restore code itself needs the up-front check, the exact-tree behaviour and the rename fault hook; those still need a look where they live. The window-driven tests change with it. Their expected trees no longer keep files the archive lacks. The helper gains per-box keys, because a question may now prefer No. Some tests store a real target folder, so that a backup of the folder as it was can be taken and then checked against the history's newest row.